Opening a long list makes peak memory roughly double the file. The open dialog reads the whole file into a byte buffer and only then decodes it into text, so for a moment both the raw bytes and the decoded text are held. On big lists this is a needless spike and can fail on machines with little memory. I want opening to keep peak memory near the size of the decoded text alone. The rules stay as they are: the current list is replaced only after the new one has been read completely, and the same refusals still apply to missing files, non-regular files and read errors.

Today `readWholeFile` stats the path, refuses anything that isn't a regular file, and opens it non-blocking. It checks again with `fstat` on the descriptor, reserves the size when that is positive and under 1<<40, and reads through a 64 KiB stack buffer, appending every chunk to one `QByteArray`. The open dialog then hands that array to `fw::decodeText` with the chosen encoding and resets the bytes afterwards. The reset comes too late: the decoded text and the full byte array already exist side by side during decoding. That overlap is the memory spike.

What I want is to decode while reading, so the whole byte array never exists. Decoding has to run in pieces, with any multi-byte sequence split across a read boundary carried over to the next piece. I'll rely on a `DecodeInPieces` type in `engine/text/decode_in_pieces.h` for that. It is built from an encoding and optionally a size hint, takes pieces through `append`, and returns a `QString` from `finish`. I won't copy the stat/open/fstat/read loop into a second function. Instead I'll move it into a private template, `readFileInPieces`, which takes a size callback and a piece callback and returns false with the error set. `readWholeFile` becomes a thin wrapper that reserves and appends. The new `readWholeText(file, encoding, error)` is the same kind of wrapper around the decoder, so both functions keep exactly the same refusal rules.

About the size hint: the decoder is built before reading, without a size, because the size callback only fires when `st_size` is positive and below the bound. When it does fire, I re-emplace the decoder with the size so it can reserve the output; that happens before any piece arrives, so nothing is lost. An empty file never calls the size callback and goes straight to `finish` on the default decoder, which should return an empty string. Read failures part-way still return nullopt, so the open dialog leaves the loaded list untouched. I'm raising the buffer to 1 MiB, which is too big for the stack, so it becomes a heap `QByteArray` allocated once and reused for every piece. The comment in the code notes it stays in the cache. EINTR still retries.

Other places need to follow. The open dialog should call `readWholeText` with `chosenEncoding()` and move the result into `myCompleteString`. The bench tool that copies the dialog's behaviour should decode the same way, with the same 1 MiB buffer, so its memory figures stay representative.

For tests, the key property is that the piecewise result equals `decodeText` on the whole bytes, for each encoding. That must hold for files larger than one buffer, with a multi-byte UTF-8 character straddling the 1 MiB boundary, and for an empty file. Beyond that, a directory or FIFO should still be refused with "Not a regular file", a missing path should give the system error, and `readWholeFile` should still return identical bytes.